When I delete every phrase in a group and then undo, the phrases come back to the list, but the window does not reliably show them as the current selection with the first one focused and scrolled into view. Restored rows should always come back selected, focused and visible, whether they are some of the rows or all of them.

Today SelectPositions walks the positions, calls FocusRow on the first valid row, and then adds LVIS_SELECTED to each later row one at a time. It sets m_bSelecting before it knows whether any position maps to a row. With a whole group restored, that is one FocusRow followed by a separate state change per later row. Because focus comes first, the later selection changes are the last word on the list, not the focus. I will first gather the valid rows, return false early when none map, and only then raise m_bSelecting. When the rows cover every row in m_rows, one SetItemState(-1, …) call selects them all at once. Otherwise I select rows after the first one by one. FocusRow on the front row then runs last, so focus and scrolling come after all selection changes.

The partial path does not select the front row itself. It probably relies on FocusRow selecting it, as the old code did, and I will check that. FollowSelection still runs once at the end. The test deletes both rows, undoes twice, and checks that "北京" and "上海" are both selected and that the focused row is in view.